Models and pictures read from files are charged to the level's memory budget, but freeing them never gives the charge back. A level that loads and frees the same pieces again and again therefore runs out of budget, and later pieces are left out with a warning even though little is actually held. Freeing a model or picture during a level should return what it was charged, palettes included, so that a level pays only for what it holds at one time. The header should also be marked as engine-internal.

Right now `Charged` in the model reader and the pixelmap reader calls `VxLevelBudgetTake`, and nothing gives those bytes back until `VxLevelBudgetNewLevel` resets the account. `VxModelFree` and `VxPixelmapFree` do not touch the budget. The only early give-back is `VxLevelBudgetGiveBack(bytes, level)`, and that only works for an owner that remembers its charge and level. Models and pictures have no place to keep that, and I would rather not change the layout of `vx_model` or `vx_pixelmap` for it.

So I keep the record in the account instead: a map in `Account` from the piece's address to its charge. `VxLevelBudgetTakeFor` charges the way `Take` does and ties the bytes to the piece. `VxLevelBudgetTie` records bytes that were already taken, which `VxImageFilePixelmap` needs because it charges before the pixelmap exists. `VxLevelBudgetGiveBackFor` subtracts the tied amount, clamped at zero, and drops the entry. The free functions call it: `VxModelFree` for the model, and `VxPixelmapFree` for the picture and for each resource-child `map` along the chain, up to a depth of 8. To do this I split the variadic body into a `va_list` helper so both take functions can share it.

There are a few edge cases. A freed address can be reused by a new piece, so `TakeFor` first gives back anything still tied to that address. `NewLevel` clears the map, which means a piece from an earlier level gives nothing back. `Tie` ignores null and adds onto any existing entry. The BMP test should pin down the charge after a load with room, and show it dropping as the picture and then its palette are freed, ending at zero.